Writing a field code again and again (once per record, then putting the design-time code back) deletes and reinserts the code each time, which splits and re-measures the paragraph. Rewriting a code should be cheap, and positions, cell and row lengths and the XML tree must come out exactly as writing the code once does.

Right now WriteCode always calls story.Delete over the code range and then, for a non-empty code, builds a fragment and inserts it. For a code that sits in a single run, exactly as WriteCode itself writes it, that is wasteful: only the instrText's text changes. I want Story to offer a way to give one w:t or w:instrText node new text, with the same effect as a delete plus an insert. It would set the text, mark the story edited and forget cached rows around the node. In the index it would adjust only that unit's length when units follow it, and otherwise invalidate. Then ShiftDelete and ShiftInsert keep tracked positions moving the same way they do now.

WriteCode should use this fast path only for a non-empty code whose run matches its own output exactly. That means the begin mark as the last child of its run, a following run with the same rPr, one preserved instrText whose UTF-16 length equals the code range, and then a fldChar run. Line breaks and similar control characters become spaces. Anything else falls back to the long way. The test should write several codes into a table cell (wide characters, an empty result, CR/LF) and check the tail range, cell text, whole text and instrText count. It should also check that the markup matches a code written the long way.